After a sample is recorded on the ISE calibration dialog, Ok stays enabled while the previous sample's value is still on screen. Pressing it can record a stale reading as the new sample. Ok should stay unusable until a fresh frame arrives. A frame that stops arriving should also disable it.

In frmPtset, m_hasReading gates acceptance, but nothing ties the Ok button's enabled state to it. After a sample is taken, the display goes back to the immerse prompt and ReadingCounter moves on, yet the number on show and a usable Ok are left over from the last frame. I am routing every change through a setHasReading helper that also enables or disables cmdset[0]. beginShow clears it and discards the pending frame. Timer1_Timer sets it only when m_reading.tick() reports a fresh outcome. A Missing outcome, now fed by cycleFailed, clears it and shows "----". Gating just the click handler would leave the button looking usable, so I gate the button itself.

The test extends the after-sample path in the existing test. Ok must start disabled, and cmdset_Click(0) must leave StabilityWaitStarted at 0. A tick with no new frame must keep Ok disabled. Only a frame followed by a tick enables it.